Building a quake's tooltip text today requires a full CityEntry record, even though the text only needs a name and a position. This ties the tip code to the cities module. Callers that have just a position and a display name cannot use it without assembling an entry first. The tooltip text itself should stay exactly the same.

QuakeTipText currently takes a CityEntry. From it, it reads position.latDecimal and position.lonDecimal to get the great-circle distance and bearing, and it reads name to write "km from X". If the name is empty it writes "the centre". Nothing else in the entry is used. Because of this, the file includes the cities header, which is not needed. I will make the function take the name as a std::string and the location as a CityPosition. The CityPosition header is already included. This drops the CityEntry dependency. The bearing math, the formatting, and the empty-name fallback all stay as they are.

Every caller has to be updated. In the world view test, the call becomes world->City().name plus world->City().position. The unit test can drop the CityEntry include and use a default CityPosition, which it takes to be 0 N 0 E, with "Quito" passed as the name. The header declaring QuakeTipText and any production callers, probably in the world view, still need a look. The tests should keep pinning the same output: the magnitude and region line, the age in days, hours or minutes, no age when the quake is stamped later than the clock, bearing 0 and not 360 for north, 270 for west, and the depth line.